The header declares parseVintaro360PeriodString wrapped across two lines, while the companion source is being reformatted to one consistent style: opening braces on the signature line and signatures kept on one line where they fit. The header should match, so formatting is uniform and later diffs stay clean.

The declaration of parseVintaro360PeriodString in this header splits its parameter list, pushing the double* c parameter onto a continuation line. Joined, the signature fits within what appears to be a line limit of about 100 columns, the same width the companion source seems to use, so the wrap is probably left over from a narrower setting. In that source, function definitions are moving their opening brace onto the signature line, and the kPrefixes table is being laid out one entry per line. Since those changes follow a formatter configuration, I want the header to agree with it rather than keep a hand-wrapped exception.

The change is whitespace only. The name, parameter types, order and return value all stay the same, and so does the comment describing the "P:" format and the -13 error code, so callers and linkage are unaffected. There is no behavior to test. The check is that the project still builds and that running the formatter afterwards leaves the header unchanged. The other declarations in this header, such as getVintaro360SrcMediaInfo, still need a look under the same formatter, in case any of them wrap differently.